Building an HttpClient means passing a row of positional values, such as a user agent, a timeout and three unlabeled booleans. Call sites like the download tests are hard to read and easy to get wrong. Each setting should be named at the call site, and anything left out should take its default.

Today the HttpClient constructor takes the user agent, timeout_seconds, method_override, ignore_unknown_ca and follow_redirects in that order, all with defaults. So turning off follow_redirects means spelling out u"Tovrin", the timeout, true and false first, as in `RecordingClient client(u"Tovrin", 30, true, false, false)`. Nothing at the call site says which false is which. I am moving these settings into an options struct with the same defaults, so callers can use designated initializers and name only what differs. The documentation for each field moves onto its member. I prefer this to setters because the settings are fixed when the client is made. The constructor still throws InternalError when ignore_unknown_ca is true.

Every caller has to move over: these download tests, the HttpClient tests, and the auto-update download client. The field order in the struct matters, because designated initializers must follow declaration order. That is why `.timeout_seconds` comes before `.follow_redirects` here. The tests should still show that a client built without following redirects stops at the redirect, and that asking to ignore unknown CAs still throws.